In a consistent export, a table file can be committed even after the backup lock has been lost. A table without transactions read after that loss may hold rows written later than the snapshot, and the tree would silently contain an inconsistent file. Such a file must not be committed; the run should fail instead.

Today exportTable writes the whole table into a HashedFile, writes into it the statements that restore the time zone and insert-history settings, and then commits the file unconditionally. The reader loop in readTables has no way to step in between the last write and the commit. While the export runs under the lock, the lock can be ended by the server, probably once the new maximum lock time has passed. A non-transactional table read after that point is no longer frozen. I want one last check just before the commit, so that the file only lands if the lock still holds at the moment it is settled.

I'm adding an optional callable parameter, beforeCommit, that defaults to empty, so other callers are untouched. It runs right before file.Commit(), and its error returns through CORVANE_TRY, so the earlier file stays in place. I'm passing a callable rather than the snapshot itself because exportTable shouldn't know about ServerSnapshot. readTables sets the callable to snapshot.CheckLockHeld() only when endReaders is false. A test should pin two things: a failing check leaves the previous file in place, and an empty callable behaves exactly as before.